A TZULMemTable built from field definitions, or by copying another data set's structure, turns NUMERIC/DECIMAL (ftBCD, ftFMTBcd) columns into ordinary framework fields. Those fields lose the exact value. Such columns should keep exact decimal values the way the ODBC data sets do, and sorting on them should follow numeric value.

TODBCCustomDataSet::CreateFields loops over FieldDefs and builds a TODBCBcdField by hand for ftBCD and ftFMTBcd, setting name, size, precision and required. Every other type falls back to def.CreateField. The memory table's CopyStructure only calls def.CreateField, so its decimals never get the exact field. A value such as "12345678901234.567891" would not survive there. I will move that per-definition logic into one free function, CreateExactField, next to TODBCBcdField. The ODBC data set then just loops and calls it. TZULMemTable overrides CreateFields the same way, and CopyStructure calls CreateFields. Copying the block into the memory table would let the two drift apart.

An exact decimal is held as text. Once the memory table holds decimals that way, an index on such a field compares strings, and "9" would sort after "10". So I am adding CompareDecimalTexts and marking decimal index columns, so RowLess compares by value. The marks are cleared wherever index_columns_ is. The comparison has to handle a leading sign, leading and trailing zeros, and negative zero. A test should check that both types keep the long value exactly and report their DataType.